When the user data folder cannot be written, composing a page into KERLA.TMP fails. The user then cannot browse days, weeks, months or the year at all. Failing to write that file should not stop browsing. The failure should be reported once, not on every step, and the page should still be shown from memory. An unset date should raise an index error rather than misbehave.

Today DayView::composeDayPage returns nothing, and composePeriodicPage returns only a bool. Both rely on the page having reached KERLA.TMP, and the periodic path calls textfile::writeAll directly. If that write fails, the caller has nothing to show. I want both to hand the page bytes back, so the window can display them whether or not the file was written. The day page becomes a QByteArray. The periodic page becomes a std::optional<QByteArray>, where nullopt keeps the meaning of the old false: not 2025, or View::Day, so the caller falls back to the day page.

All writes go through daypage::storePage, which reports a failure but does not throw. To report only the first of a run of failures, something has to remember that the last write failed. That is m_pageUnwritable, which is passed by reference to both ComposeDayPage and storePage. I seed it from context.userDataDirMissing, probably because a missing folder is already reported elsewhere. Tests should check that repeated failed writes give one message, that the page still comes back, and that an unset date raises the index error.